A corrections set is saved to disk as the raw bytes of the in-memory Corrections struct. That forces the struct to be packed, little-endian and exactly 69 bytes. As a result, code elsewhere has to copy fields with memcpy and offsets, because it cannot reference them directly. I want Corrections to be an ordinary aligned struct. Stored files must keep exactly the same 69-byte little-endian layout, so existing files still load and new files stay byte-compatible. I also want a way to read a set from an already-open device without logging, not only from a path.

Today ReadCorrectionsFile opens the path, checks the header and the stored name, then reads sizeof(Corrections) bytes and memcpys them over the record. WriteCorrectionsFile wraps the record's memory in a QByteArray and writes that. Both steps are valid only because Corrections is declared under pragma pack(1) and a static_assert requires a little-endian host. The packing spreads further: the settings table stores offsetof values, and SettingValue and SetSettingValue memcpy through those offsets, since packed fields cannot safely be referenced.

I am dropping the packing so Corrections becomes a normal struct that is converted explicitly at the file boundary. This depends on an explicit encoder and decoder between Corrections and the fixed 69-byte record. I can see CorrectionsRecordBytes, CorrectionsToBytes and CorrectionsFromBytes used, and I assume they live in imaging/correctionsrecord.h. The file code reads into that array with QIODevice::read and insists on a full count, which keeps the existing rule that fewer than 69 bytes is a refusal. It writes body.data() with a length check. The bit and cstring includes and the endianness assert go away here, because byte order becomes the codec's concern. The settings table switches to pointers-to-member, so SettingValue becomes record.*FieldOf(setting) with no memcpy.

While I'm here, I split reading into two functions. The path function logs the "Loading corrections from:" line, opens the file, and delegates to ReadCorrectionsSet, which works on any QIODevice positioned at the file's start and logs nothing. The header declares it with a forward-declared QIODevice. On any failure, name and record stay untouched, because the record is assigned only after the full read succeeds.

The tests can no longer build expected bytes from the struct's memory. RecordBytes must go through CorrectionsToBytes, and the comparison should be read == record rather than memcmp, since an aligned struct has padding. That probably needs an equality operator on Corrections; I still need to check for one. The malformed-file cases should keep passing unchanged, especially short-record.dat at 68 bytes and trailing bytes being ignored. A round trip should pin the documented layout, including the reserved bytes.